When a row's values are rendered as SQL literals, decimal (BCD) values get padded out to the field's decimal count, so "2.5" comes out as "2.500" and "10" as "10.000". That changes the value's scale: a numeric written without a scale should keep none. Negative zero in float columns also loses its sign, because a plain "-0.000" reads back as an exact zero. Literals should reproduce each value as it is: decimals at their own scale, including "-0.00", and float negative zero with its sign kept.

Today the field-literal rendering pads decimal values up to at least the decimals of the field part. That is why the test is called NumbersKeepEveryDigitAndAtLeastThePartsDecimals and why it expects "2.500" for a stored "2.5" and "10.000" for "10". The digits are all there, but the scale is not the value's own. In a numeric type the scale is part of the value, so "10" and "10.000" are not the same literal, and a round trip through the literal should not add trailing zeros. I want each decimal to keep exactly the scale it carries. Very long or very small values like "12345678901234567890.1234567890" and "-0.000000000000000000000000000001" already come out unchanged, and the special 'NaN' stays quoted.

Negative zero is the other gap. A float -0.0 printed in fixed notation as "-0.000" would be parsed as an exact numeric zero, and the sign would be lost. Float infinities are already rendered as quoted strings like '-Infinity', so I want negative zero to follow the same pattern and come out as a quoted value with a cast, '-0'::float8. I need this for both float columns, f and s1. A decimal "-0.00" is different: it should stay "-0.00" as written, with its sign and its two places. Where the formatter pads or pulls in the part's decimals still needs a look, and the zero-sign check has to key on the sign bit, because -0.0 compares equal to 0.

The test gets a new row holding -0.0 in both float fields and "-0.00" in the decimal. I rename it to say decimals keep their own scale. The expected values for rows 0 and 4 of bcd change to "2.5" and "10". The new cases pin down "-0.00" for bcd and '-0'::float8 for f and s1.